When a filter cannot be built (an unknown filter or a bad filter expression), the task ends with "Error while decoding stream #0:0". The decoder did nothing wrong, so this sends users looking in the wrong place. The reported failure should name what actually failed.

In DecodePacket, when ret is negative, I always build the text "Error while decoding stream #x:y: <error>". If `failed` is false, the decoder succeeded and the failure came after decoding, in processing the decoded data. In that case the code logs "Error while processing the decoded data…" at llFatal and then calls L.Fatal with the decoding text anyway. The task therefore ends with a message about decoding, and the processing message is left as a side line. When `failed` is true, the decoding text is right, and it is fatal only with -xerror (Fexit_on_error). Otherwise it is logged as an error.

I plan to choose the text from `failed`: the decoding text when the decoder failed, the processing text otherwise. Then one condition, !failed || Fexit_on_error, decides whether to call L.Fatal. Otherwise the text is logged at llError. This drops the extra llFatal line and keeps the -xerror behaviour for decoder errors. The failure tests for unknown_filter and bad_filter_expression should stop expecting "Error while decoding stream #0:0". They should expect the filter failure, "Error reinitializing filters!", probably because that is now the message they match.